The result picture can only draw triangles. Other element shapes, such as quadrilaterals and six-, eight- and nine-node elements, reach it only as triangles cut from their corners. Quadratic elements lose their curved edges once they are deformed, and small meshes show edges that do not belong to the mesh. When an element gives no point stresses, the picture is blank but still has a colour bar, with nothing to say why.

The picture should draw each element in its own outline, with curved mid-side edges. It should leave out the colour bar when there is no value to show. It should be able to carry a short line telling the reader what is shown or left out.

Today `writeSvg` takes a flat list of corner triangles and a value per entry in that list. `checkInput` requires three indices per value. `drawTriangles` writes each one as M, L, a third point and Z, into one path per colour level. Above `svgTriangleLimit` the picture switches to `drawRaster`, which hands the same triangles to `rasterAverage`. `fit` frames the picture on the triangle corners. The colour bar is drawn without any check, even when no value is finite.

The caller has to turn every element into corner triangles before calling. That is why a quadrilateral shows its diagonal and a quadratic element loses its mid-side nodes. After deformation those mid-side nodes are exactly what bends the edges. The fix is to pass the element connectivity as it is, with `nodesPerCell`, and let the picture look up a reference cell for that node count. I expect the reference cell to give the corner order, the mid-side node of each edge (negative when the edge is straight), and a split into triangles.

I could keep triangulating and draw each sub-triangle. That would multiply the path data, and on small meshes the stroked edges would draw internal lines again. Instead, each element becomes one closed outline. A straight edge is a line. An edge with a mid-side node is the quadratic Bezier that passes through that node at its halfway point, and its control point is 2m − (a + b)/2. This keeps one path per level and draws the true boundary. To keep large files small, a command letter repeated after the same command is left implicit, and the last straight edge is left to Z.

The raster still needs triangles. I will expand each element through the reference cell's triangle list there, and only there. `rasterAverage` then has to know how many consecutive triangles make up one element, so that an element counts once in a cell rather than once per sub-triangle. Its header already describes that contract, and its callers need a look. `fit` will now span all nodes, mid-side ones included. A curve can bulge a little past its nodes, but the control point lies beyond the mid-side node, and framing on the nodes seems close enough. `checkInput` moves from checking triples to checking that the number of node indices is `shape.nodes` times the number of cells, with the number of cells taken from `cellValue`. The range check now covers every node index.

For the result file, `vonMises` now returns an empty field when the element gives no stresses. The picture then shows something else, probably the mean displacement magnitude, and it needs a way to say so. That is the new `remark` argument. When the remark is present it takes an 18-unit band at the bottom, and the scale note moves up by that band. When no value is finite, `any` stays false and the colour bar is skipped, so the picture does not show a scale for nothing. Non-finite values still leave their element blank.

The tests that call `writeSvg` need the extra `3`. New tests should check several things. A six-node triangle's path should use Q, with the control point at 2m − (a + b)/2 in picture units. A four-node quadrilateral should come out as one closed outline with no diagonal. The remark should appear as its own text element, escaped, below the note. All-NaN values should give no colour bar. A large quadratic mesh should still go through the raster without counting an element more than once in the same cell.